The renderer benchmark no longer builds, because the window present callback now also takes the frame's changed rectangles. The software renderer also redraws only what changed, so a static benchmark scene gets almost free frames and the figures stop meaning anything. The benchmark should keep timing whole-frame draws.

Right now `measure` sets up a fixed scene of sprites. It runs five warm-up frames of `render_frame_draw` and `render_back_buffer`, then a timed loop. `present_on_window` hands the pixels to `platform::window_present_argb` with the full kW×kH rect. Under the new `PresentFn` the callback gains `const OrvRect* changed` and `int32_t changed_count`. I'm adding both, unnamed, and still presenting the whole window. For a benchmark, ignoring the dirty list is fine, and it keeps the window path the same as before.

The bigger issue is that nothing in this scene changes between frames. With the software peer clearing and drawing only changed rectangles, every frame after the first would do almost no work. So before each `render_frame_draw`, in both the warm-up loop and the timed loop, I'm asking for a whole redraw with `render_redraw_whole`. That call probably goes through the peer's `redraw_whole`, which is null for GL, so I still need to check that the call tolerates a null entry.

A manual check should confirm two things. Software-peer frame times should stay on the order of a full redraw rather than collapsing. The GL path should still run.